The fault tests check that water programs which fail to compile are reported by their stage. Nothing yet checks compiler logs at the extremes. One case is a #line directive that makes the driver name a line past any a listing can number. The other is an identifier longer than any line of code. For each such program file, the run should give exactly one "Error" report for its stage and then quit cleanly with status 0.

Today FaultsEffect has WaterProgramsThatDoNotCompileAreReportedByStage, which covers ordinary compile failures. The way the compiler log is turned into a listing is only tested with ordinary line numbers and line lengths. A log naming line 4294967295 (via #line 4294967295), or quoting an identifier of 200000 characters, could trip the line numbering or a fixed line width. The listing code probably needs a look for both cases. Each of these should still end in the stage's single report, "Error FP: The compile returned an error." or "Error VP: The compile returned an error.", not a crash, a hang or a second box.

The two cases share one shape: replace a program file in the run, launch and dismiss the expected report, check the recorded reports, then check the exit status. So I write a value-parameterised test over a small ProgramFault record (name, file, text, report) rather than two near-copies. The name field gives each instantiation a readable test name. The #line case is put in CG/FP_AboveWater.cg and the long identifier in CG/VP_Underwater.cg, so both stages are exercised. The test pins down that reports equals exactly the one expected string and that run.Quit() returns 0.